The main window's path checks and neighbourhood refresh are tied to the desktop's focus, and that goes wrong in two ways. If the desktop does not give the window the focus when it first appears, the checks never run. Switching to another program and back runs them again, which can repeat the boxes. Setting the path to another copy of the game whose files have the same names leaves the old grid and selection in place. After the editor saves, the cell still shows the old name. Long names lose letters at both ends. The checks should follow the program's own windows, and what is shown should be current.

Today frmMain decides when to run Form_Activate from WindowActivate events. An application-wide event filter records whether the last window to activate was a QMessageBox, and event() runs Form_Activate on activation unless it came from one of those boxes. The fixture test checks this by sending WindowActivate to a QMessageBox or a QDialog and then to the window. This design depends entirely on the desktop. A window shown without activation never gets the first run. Alt-tabbing away and back counts as coming back from another window, so the checks run again. It also cannot tell a real return from a dialog apart from a bare focus change.

I plan to tie the run to the program's own actions. It should run once when the window is first shown, queued with a zero timer so that it does not depend on focus, and kept by a shown_ flag to only once across hide and show. It should also run when a window the main window opened closes. For that, the window has to know whether something actually opened. Set Path always counts. An extraction counts only when the user answers Yes to the prompt. The editor counts only when it really opened, so the edit_sim opener must return a result: not opened (the core refused the file with a box), closed without save, or closed after save. show_frmEditSim returns that from exec(), with Accepted meaning a completed save. In the fixture, the edit_sim stub returns a configurable editor_closed value, which defaults to WithoutSave.

Set Path needs more than re-running the checks. When the new path is a different copy whose neighbourhoods and files have the same names, anything keyed on names looks unchanged, so the old sims, page and selection would stay. The lists therefore have to be dropped once a new path is set, so the next activation lists the new copy. A cancelled Set Path must leave the selection and txtSimName as they were. After a save, the page should redraw and the selected cell should stay where it is, showing the saved name.

For long names, the label currently gets the raw caption and the font cuts it on both sides. I want to elide it on the right to kNameLabelWidth with the name font. Two-line captions stay as they are. The whole caption is kept on the label, so the grid's tooltip can show the file name and the full name.

The tests need to pin each of these down. First, a window shown with WA_ShowWithoutActivating still produces the registry and no-Sims.exe boxes after events are processed. Deactivate and activate events, and a hide followed by a show, produce no boxes. Next, to see whether an action caused an activation, I rely on Form_Activate setting the caption. I set the title to a marker and check whether it changed, for these cases: Set Path, an accepted extraction, a declined extraction, an editor that closed, and a file that was refused. The existing path test drops its synthetic activation part and its explicit Form_Activate call, since Set Path alone now lists the neighbourhood. That also lets me remove the QDialog and QMessageBox includes.

The other new tests cover the second copy with two sims. It should list both neighbourhoods, leave label(2) empty, select cell 0, show "Page 1 of 1", and send the editor the other copy's path. A stub editor that rewrites sim 3 and reports a save should leave the cell showing "Renamed", still selected. A long quoted name should start with its first letters, fit the label width, and appear whole in the tooltip.